The sample setup package that ships with the project has no check keeping it consistent with the package reader. It should read cleanly and describe an OruFLX installation. Its file list must have matching destinations, and the start and end notices it names must actually exist beside it. Without a check, a broken sample goes unnoticed until someone tries to install from it.

The existing PackageReader tests build synthetic packages inside a temporary test::SetupDirectory and call readPackage on files::programDirectory() + PackageFileName. None of them touches the real sample under package/setup. That sample probably needs its own fixes in other files: it should declare its license and thanks notices as start and end info, and carry enough registry key values. I want a test that copies OruInst.ipi, license.txt and thanks.txt from the sample into the temp directory and reads the package exactly the way the installer would. I locate the sample relative to ORUPIM_TEST_DATA so the check doesn't depend on the working directory.

The test should pin down several things. AppName must be "OruFLX". FilesInNames must be exactly OruFLX, oruflx.dat, instruct.txt and flx.db, in that order. FilesOutNames must have at least as many entries as FilesInNames, so every source file has a destination. StartInfoNames and EndInfoNames must both be non-empty, and each name must resolve with files::fileExists in the program directory, reported by name on failure. KeysValues must hold at least two entries. Copying only those three files also shows that the notices are self-contained. The new code needs the filesystem header.